In the startup patient dialog, clicking a column header re-sorts the patient list, and whichever patient the user had highlighted is lost. The rows move, but the selection stays put or disappears, so the highlighted row ends up being a different person, or no one. Confirming after a sort can then open the wrong patient. After any header click, the patient chosen before the sort should still be the only chosen patient, at that patient's new row, and visible in the list.

Today the column-click handler in CStartupDlg asks m_model.SortByColumn for the new order. If that returns true, it refills the list with FillPatientList(false). Nothing carries the selection across the refill. Whatever the list control does with item state when its rows are rewritten decides what ends up highlighted. That is probably either nothing, or the same row index, which now holds someone else. The cause is that the dialog remembers rows by position, while the sort reorders the positions.

I want to capture SelectedRow() before sorting and hand it to the model, so the model returns where that patient landed. The model is the only place that knows the permutation it applied. Another option is to remember the patient's id and search the refilled list for it. That works, but it duplicates what the model already knows. After the refill, if the mapped row is non-negative, I set it selected and focused and call EnsureVisible, since a long list could push the patient off screen. With no selection (-1), nothing gets reselected. When SortByColumn reports no change, I return early as before.

The dialog test should pin this down. It selects row 1 ("0002") and clicks the first-name column, which yields 0012, 0002, 0001. It then checks that exactly one item is selected and that SelectedRow() is 1. Clicking the id column next must leave the same order. Clicking birthdate must give 0012, 0001, 0002, with the single selection following 0002 to row 2. That last step is the case where the patient actually moves. I'll rename the test so its name reflects the kept selection.